The server test for foreign edits to a profile file writes plain text rather than a real profile. Because of that, it only shows that the change was noticed. It cannot show that the profile was actually reloaded. The test should write a properly encoded profile and confirm that the server reports exactly one profile reloaded and no receivers. That would catch regressions where detection still fires but loading silently fails.

Today the test writes the string "written by the alarm server" into Profiles/Profile_0000.dat. It then waits up to 11500 ms for the log prefix "XSV Data files changed by the alarm server, reloaded ". Afterwards it checks separately that the log contains " profiles\n" and lacks " receivers\n". The count is never pinned, and the file content is not a valid profile. A parser that rejects the content, or a reload that reports zero profiles, would probably still pass.

I'll build a ProfileRecord with ProfileNumber 12 and a name, encode it with EncodeProfileFile(profile, nullptr), and write it to Profile_0012.dat so the file name matches the number. That needs the store/profiles.h include. The wait condition will match the whole line, ending in "reloaded 1 profiles\n". That is stricter than the prefix-plus-suffix check, and it pins the count. I'll stream the server log into the WaitFor failure so a timeout shows what was logged. The check that no receivers line appears stays. I still need to confirm that EncodeProfileFile accepts nullptr for its second argument.